The update window tests cannot talk to a real FTP server. Tests that cover the download path need a local FTP site that serves a chosen directory with the test credentials, and a site configuration that points the window at it. Without these, that path stays untested.

Today the WindowSite fixture builds the central and local databases, a site directory and a system directory, and it can run the main window. The central database stores the scrambled FTP password taken from kFtpPassword. Nothing in the fixture starts an FTP server, and nothing writes atualiza.cfg. My plan is a small RAII helper in the header that launches pyftpdlib through the python script defined in the build, as a testsupport::ChildProcess, serving a root directory to tavrel with kFtpPassword. I pass port 0 so the system picks a free port and parallel runs don't collide. A hard-coded port would be fragile.

The server writes the port to a file in a TempDir that the helper owns. I poll until that file exists, the child exits, or 20 seconds pass. Port() returns 0 on failure, and tests should assert that it is nonzero. The process is held in a unique_ptr, so destroying the helper stops it. WriteSettings(port) writes host, port and passive TRUE. The central database probably also needs select grants for CORVOCENTRAL.